Today the client can only change ads one at a time. Activating or pausing a batch of ads means editing each ad in turn. The server scripts now accept one request that activates or pauses a whole list of ads. That request is all or nothing: if any id names no ad, nothing changes. The service layer needs a way to send this request and to tell apart four results: done, an id the server lacks, scripts too old to know the action, and any other failure. That way the user sees a sensible message for each.

AdService already has one family of requests that older scripts may not know: the daily, period and per-ad counts. They all go through PostCounts. It posts the form and returns the reply when it is a plain reply, not a page reply. Otherwise it looks at the client's LastFailure to set `unknown` when the scripts refused the request, in words, as an action they do not recognise. Any other error status, such as a host's error page or a failed script, counts as a plain failure like a network one. The callers turn `unknown` into kNoStatistics and anything else into kFailed.

Setting the status of many ads at once has the same problem: scripts that predate it will reject it. So I want the same logic, not a second copy of it. The cleanest step is to rename PostCounts to PostNewerAction and reword its comments so they talk about an action older scripts lack, not only counts. DailyCounts, PeriodCounts and AdCounts then call it under the new name and behave as before. The header declaration and its comment have to change with it, and I still need to check the rest of the project for other callers of the old name. I considered putting the set-status call on the plain Post or Send path. I dropped that because those paths cannot tell an unknown action from any other failure.

The new SetAdsStatus takes the ids already joined by ",", plus a flag for active or paused. It builds the request with a new SetAdsStatusForm, which sends the ids and an enable field of "1" or "0". It returns a new StatusResult enum. When no reply comes back, `unknown` picks kUnknownAction or kFailed. When a reply comes back, an exact kOk means kDone, and an exact kDontExistRecord means kMissing, meaning an id named no ad and the server changed none. One more case needs care. The first scripts answered an action they did not know with nothing at all, not with an error in words. So an empty reply body also has to map to kUnknownAction, and any other text maps to kFailed.

I compare whole replies for equality, not with Contains as FetchAd does. That way a reply that only happens to include the OK marker next to other text is not read as success. I still need to confirm that the scripts answer this action with exactly the OK marker and nothing else.

Tests should pin down each branch. An exact OK reply gives kDone. The does-not-exist reply gives kMissing. An empty body gives kUnknownAction, and so does a refusal in words as an unknown action. A host error page, a network failure and any other reply text each give kFailed. The form should carry the joined ids unchanged and the enable field "1" or "0". The existing counts tests should still pass after the rename, which shows their behaviour is unchanged.